Secrets given directly as environment variables are already scrubbed from the service's first environment block. Secrets given as files through the NAME_FILE form are not covered by any test. The wanted outcome is that, for the password, token key and client secret, neither the NAME_FILE variable nor the path it names can be read from /proc/<pid>/environ, and the service still starts and serves normally.

The existing test SecretsAreGoneFromTheProcessEnvironment covers secrets passed by value. The file form is a separate input path, so I want the same guarantee there. The file path itself points at secret material, so leaving ORVANES_P12_PASSWORD_FILE and its siblings in /proc/<pid>/environ undoes much of the work. Removing a variable only from the list that getenv walks is not enough, because /proc shows the original block the kernel set up. The bytes of each NAME_FILE=path entry have to be overwritten in place. The startup code that reads the _FILE variables probably needs a look to make sure it does this, and does not just unset them. The overwrite must not damage neighbouring entries such as ORVANES_PORT.

The test writes each of the three secrets, with a trailing newline, to its own file under a "secrets-in-files" directory. It drops the direct variable, sets NAME_FILE to the file's path, and starts the service. It then reads /proc/<pid>/environ. As a sanity check it asserts that ORVANES_PORT=<port> is still present, so an empty or wholesale-wiped block cannot pass by accident. For each secret it asserts that "NAME_FILE=" is absent, that the full path is absent, and that the ".secret-file" suffix appears nowhere. Finally a request to /api/v1 must return 200. That shows the secrets were really read from the files, probably including handling of the trailing newline, and not just discarded.